Two things go wrong with sorting in the results table. First, a header click reorders the rows, but the highlighted row stays at its screen position, so after the sort a different record looks selected than the one the user clicked. The highlight should follow its record to wherever the sort puts it, and other rows should stay plain. Second, after a new listing arrives, the header still shows the old sort arrow even though the rows are back in database order. The next click on that header then sorts descending. A new listing should drop the arrow, and the next click should start a fresh ascending sort.

Today sortByColumn sorts rowData in place with std::sort and a key lambda that takes a ResultRow. The table's row selection lives in the widget as per-row flags, and nothing moves those flags. So the highlight stays on row r while a different record slides under it. Separately, clearRows moves rowData into spareRows and clears it, but it leaves sortColumn and sortDescending alone. The arrow keeps claiming an order that the new rows do not have, and the toggle logic probably reads sortDescending and flips to descending on the next click.

For the highlight, I sort a vector of indices instead of the rows themselves, so I know the permutation. The key lambda becomes index-based and reads rowData[row].texts, still returning kEmptyText for a column that is out of range. The byte-wise comparison stays the same.

Before moving anything, I record which visible rows are selected. I only read row_selected for r below min(rows(), dataRowCount()), so I never query past the widget's rows. Then I build the sorted vector by moving rows in order and swap it into rowData. Finally, for each shown r, I set select_row(r, highlighted[order[r]]), calling it only where the state differs so unchanged rows aren't touched. Tracking records by key text would be an alternative, but keys may repeat and the permutation is exact. If rows() and the data count differ, the selection in the extra widget rows is left alone.

In clearRows I reset sortColumn to -1 and sortDescending to 0. That hides the arrow and makes the next header click ascending. The header comments on clearRows, sortByColumn and sortColumn need rewording to match. The test about listing after a sort changes: it should now expect sortColumn -1 after a listing, then ascending order on the next click. A new test should click a record and sort ascending, then descending, then by key after picking another row. Each time, exactly that record should be highlighted at its new position.